When a large collection is read as two halves at once and the disk fills during an article removal, the failure is not handled the way it is with a single reader. A fault while writing the new article file can escape before the other half's work is wound up, instead of ending in the usual message. The two-halves path should fail the same way as the one-reader path: the message names the scratch file, as a single reader writing the scratch file first would meet it, and the old files stay as they were. The fault tests should also cover this path, for search as well as removal.

In RemoveArticle, when the collection is split, a copier writes the scratch file in the background while this thread calls copyAllBut into newArticles. Only the scratch side's fault is captured, in scratchFault, and rethrown after copier.finish(). If copyAllBut on newArticles throws, for example because the disk is full, the exception leaves straight away and copier.finish() never runs. The other half is then left unjoined while the exception unwinds, which at best leaves a stray writer and at worst brings the program down. Even when both sides fail, the article file's error is the one that reaches the user.

The fix is to catch the article fault into its own exception_ptr, always call copier.finish(), and then rethrow in a fixed order: the scratch fault first, then the article fault. I choose that order because a single reader writes the scratch file before the article file, so on a full disk it would report the scratch file. The two-halves path then gives the same message as the one-reader path. I could instead wrap the copier in a guard that finishes it from its destructor, but that still leaves the question of which fault to report. It also hides a join inside stack unwinding, so catching the fault and rethrowing it afterwards is clearer. The branch where the copier never started is unaffected, since copyAllBut for the scratch file runs inline there.

For the tests, the fault table gets a halves column with a default of false, so existing rows keep their meaning. The new rows are "search: disk full, two halves", expecting Rireki.PLR to be named, and "removal: disk full, two halves", expecting Sakujyo.PLR, the same file as the matching single-reader rows. When halves is set, the test creates a roads::TwoHalves from the fuzz ScanRoads header and holds it in a std::optional for the whole case. It probably forces the two-halves reading even on a small test collection. I still need to check how it is used further down in the test body and whether it needs anything beyond being constructed.

What the test should pin down is that under a full disk with two readers the action still fails cleanly. The message names the scratch file for removal and the result file for search, and the article and scratch files are left as the existing checks expect. The search row guards the other parallel path, which I have not changed. It is worth checking it follows the same rule.